In the log record editing window, the "end time" label is not placed with the other controls, so it probably shows up in the wrong spot or overlaps something. It should sit in its own fixed place so the form reads correctly.

`WDatosLog::Colocar` lays out the form in twips. Most controls come from a table of entries, each placed below its caption using `kBajoRotulo`. A few are placed by hand afterwards: `LFrecuencia`, `CBSWL` and `CBRandom`. `LHoraFin` gets no call of its own. So it probably keeps whatever default geometry it was created with. I add an explicit `vb::Place` for it at left 2310, top 120, width 1000, height 225. That matches the 225 height of `LFrecuencia`, and it sits next to the other hand-placed controls instead of going into the table. The table entries assume a control with a caption above it, which a bare label probably is not.

Separately, the shared frequency formatter `FrecuenciaATexto` is being renamed to `TextoFrecuenciaGuardada` in every caller. `CargarRegistro` has to follow, or it will not build. Its behaviour does not change: zero still gives empty text when `vacioSiCero` is set. A test should check the label's placed geometry and that a loaded frequency such as 0.1357 still shows as ".1357".